On Linux, some hosts offer a run loop only through the plug frame the editor gets, not in their host context. In those hosts the module's own timers (the processor's timer, for example) never fire. While an editor is attached, the module's timers should run on the plug frame's loop. When it detaches, they should stop using that loop.

Today the editor takes the IRunLoop from the IPlugFrame in installRunLoop and hands it only to VSTGUI's X11 RunLoop through HostRunLoopAdapter. uninstallRunLoop calls RunLoop::exit, and an existing test checks that destroying the editor clears the frame's timers. The module's own Timer never sees that loop, so a host without a context run loop leaves it dead. I'll keep the frame's loop in a member and also attach it to HostRunLoop::instance() when installing, then detach it and clear the member when uninstalling. That keeps VSTGUI's use of the loop and the module's use paired with the same runLoopInstalled guard. A second, separate query of the frame would not keep them paired.

The test creates a module Timer before any editor exists. It then attaches a TestEditor to a FakePlugFrame and turns the loop once, expecting exactly one tick. After setFrame(nullptr) the frame's timer list must be empty, so the module timer is detached along with VSTGUI's. The timer is stopped only after the editor is gone. This pins down that a timer created early still picks up a loop offered later, and that detaching releases it rather than leaving a dangling registration.